Turning a channel plan into an EEPROM image currently happens only inside the command-line plan command. Other callers have to copy that loop to get the same image. Make this available from the channels library next to the other plan writers, so every front end gets the same bytes.

Today RunPlan builds the image itself for the Intel HEX and binary formats. It walks plan.channels and makes one ImageRecord per channel from its number and its RX row bytes. It sets tx only when the channel has a TX row, then calls BuildImage with the layout. The channel-to-record mapping is plan knowledge sitting in the CLI. I'll move it into the plan header beside WritePlanText, WritePlanCsv and WritePlanJson as BuildPlanImage(plan, layout). Building the image is cheap, so this returns the Image and the caller still decides what to do when it fails. The plan header then has to include EepromImage.h.

The CLI switches to BuildPlanImage. Its long hand-built message about needed bytes versus --size or kMaxImageSize is replaced by ImageMessage, which probably needs a check that it keeps that meaning. Tests should pin down the RX-then-TX order per channel, the fill byte for receive-only channels, and the failure when the image does not fit.